Reading a hexagram row decodes every long text column at once, even when it is never shown: the description, the judgement, the six line texts and the all-nines text. Each is decoded from UTF-8 into a string as the query runs. That is wasted work when only a few of those texts are ever displayed. Callers that want it should be able to get these texts undecoded, still know each one's length, and have them decode only when first read. A text read this way must read, compare and bind back exactly as one decoded at once, including bytes that are not valid UTF-8.

Today SQLSelect runs a statement and every text column comes back decoded. It is a QString, or RawText where the bytes are not valid UTF-8. DatabaseField::StringValue and StoredValue both read that value as it is. textBytes turns a QString or RawText back into the table's bytes. So the cost of decoding is paid for every text in the row, whatever the caller goes on to use. Hexagram::readRow pulls about nine long texts per row and probably displays few of them. There is no way to fetch a row and put its texts off, because the decision is made inside the select.

I want a text type that holds the table's bytes and decodes them once, on first read. Copies should share both the bytes and the result, so it becomes StoredText with a shared_ptr to its data. Callers often need a text's length before they show it, so fromBytes counts UTF-16 units straight from the bytes. A lead byte or ASCII byte adds one, and a lead byte from 0xF0 adds another, for a character of four bytes. This count is exact for valid UTF-8 and only an estimate otherwise. string() then sets size to the decoded length, so once read the two agree. Building a StoredText from a QString leaves it already decoded, so Hexagram's fields can take either kind.

The choice of decoding is made per query, through a TextDecoding parameter on SQLSelect and the private select. It defaults to AtOnce, so every other caller behaves exactly as before. I did not make every field lazy, because then every StringValue call path would pay for the indirection. A WhenRead record set keeps its texts undecoded. TextValue hands them over as they are. StringValue and StoredValue decode, so StoredValue moves out of line. For non-text values, TextValue just wraps the string. Once decoded, stored() gives a QString for valid UTF-8 and RawText for anything else, matching what AtOnce gives. It keeps the bytes only when they are invalid, so they can be bound back unchanged.

There are several edge cases. The empty text should be fine. A leading byte-order mark has to be handled the way the eager path handles it, so the lazy decoder must use the same flags; that probably means sharing the helper. Blobs, reals and NULL are never undecoded. textBytes must accept a StoredText held in a QVariant. Binding also needs a look, so that a StoredText passed as a value binds its raw bytes and not some mangled string. Hexagram's members for these texts become StoredText, and whatever displays them still needs checking to make sure they call string().

The test should compare WhenRead against AtOnce across several inputs: ASCII, CJK with accents, an emoji joined by ZWJ, a BOM, invalid bytes, an empty text, a blob, a real and NULL. For each, isDecoded() should be false only for texts until they are read. size() should equal the eager StringValue length, except for the invalid case. After reading, size() should equal string().size(). StringValue, StoredValue and textBytes should all agree between the two modes. A last check binds a TextValue read from X'61FF' and expects hex() to give back 61FF.